Exporting a grid (text, HTML and the other formats) runs every column without a display text of its own through the grid's display formatting, text columns included. The exporters should be able to write text cells as the values are, so that text exports can come out byte for byte from what the data set holds. Numbers and dates should still be written the way the grid shows them.

Today WithScreenTexts copies the grid layout and gives every column that lacks a displayText a lambda calling DataSetModel::displayText. To the exporter every column then looks as if it had its own display text. The text exporter now wants to write code page 1254 text columns straight from the bytes the data set keeps, and it only does that when a column has no displayText. So the copy made here would block that path for every column. The fix is to leave the column alone when its field is a QString. Texts show as they are, so for those columns the display function adds nothing anyway. For that I need the data set, so WithScreenTexts takes it and ExportAndOpen passes the same data it hands the exporter.

I look the field up by name with fieldIndex. A column whose field is missing (index below 0) still gets the display function, which does no harm. A text column that already has its own displayText keeps it and goes through its value. The test should show that a text export writes exactly the bytes the values' texts give. That covers every byte value from 1 to 255, carriage returns, line feeds and quotes, fixed-width and blob texts, numbers, dates, a calculated field, and a text with its own display text.